Form1 still owns the custom scroll bar's widgets, timers and handlers directly: PictureScroll, PictureScrollContainer, the scroll timers and the CommandScroll handlers. That makes the main form hard to follow. The scroll bar should live in its own chrome component that the form holds, and every caller should go through it. Behaviour must stay exactly the same.

Today the loader's wrapWidthForScreen takes the screen width in twips and subtracts the width of PictureFinfBookmark and of PictureScroll[1], both read straight off Form1. It then measures captions against LabelWidth's font. When the scroll-bar pieces move into the new chrome/ScrollBar component, reached through Form1's Scrolling member, this direct access stops compiling. The fix here is to read Scrolling->PictureScroll[1] and to include the new header. I could have added forwarding accessors on Form1 to keep old call sites working. That would leave the scroll bar half inside the form, which defeats the move, so I'll change the call sites instead.

Other places need the same rewrite. LayoutWindow has to reach the container, its resize handler and the timer widgets through Scrolling. Form_Load needs the change for Timer3, DelayBoxValue and the PictureScroll[2] read that sets TrackTop. The tests that touch these members, and the 1920-pixel wrap-width helper, need it too. Since nothing should change in behaviour, the tests should keep their existing expectations and only follow the new path. Those expectations cover the wrap width at 1920 pixels, the thumb placement, the drop-button alignment and the tiny-page scroll handling.